In the hot-items filter panel, the Undo button stays enabled after a filter even when the hot table has since been replaced, for example by a new search. Pressing it then brings back an old table over the new results. Execute and Undo also stay usable while a search or analysis run is going. A second problem: typing or picking a value in a row's box does not tick that row, so the value is quietly ignored when the filter runs. Undo should only be offered while the table still holds the filter's result. Neither button should work during a run. Entering a value should select its row.

Right now ExecuteFilterBtnClick enables FilterUndoBtn whenever ExecuteFilter returns Filtered or NoMatch. FilterUndoBtnClick calls UndoFilter and disables the button. Nothing else affects either button. So once a filter has run, Undo stays live whatever happens to hotGrid_ afterwards: a new search, a hit count, or anything else that rewrites the table. Pressing it copies the stale undoGrid_ back over newer data. Execute is never disabled, so it can also run in the middle of a search that is still filling the grid.

A plain boolean cleared from outside will not work, because the filter itself rewrites hotGrid_. What I rely on instead is the grid's version counter. After a successful filter I record hotGrid_->version() in filteredVersion_ and set undoKept_. canUndo() is true only when the panel is not busy, undoKept_ is set, hotGrid_ exists, and the grid's version still equals the recorded one. Connecting Grid::versionChanged to updateButtons in setTables makes the button grey out as soon as anything else touches the table. I need to confirm that Grid really exposes version() and versionChanged, and that every writer bumps the version. FilterUndoBtnClick checks canUndo() first, so a stale or unexpected click does nothing. It clears undoKept_ before undoing.

For runs I add a setBusy that stores busy_ and refreshes the buttons. updateButtons enables Execute only when not busy, and enables Undo only through canUndo(). The filter click also returns early when busy. Whoever drives the application-wide busy state has to call setBusy on this panel. That is probably the main form's command-state handling, and it still needs checking. Without that call the busy flag never changes.

For the row ticking, each value box is paired with its checkbox: Title, Bids, Price, BIN, Ship, Time. QComboBox::activated ticks the row when the user picks an item. For editable boxes, QLineEdit::textEdited ticks it when the typed text is not blank after trimming. I use textEdited and not textChanged because textEdited fires only for user edits. Restoring settings or history must not tick rows on its own. Clearing the text does not untick the row; that decision stays with the user. Boxes without a line edit only get the activated path.

Tests should cover these cases. Undo is enabled right after a filter that matches or matches nothing, and disabled once the hot grid's version moves on. Undo is disabled again after it has been used. With setBusy(true), both buttons are disabled, and clicks on Execute or Undo change nothing. setBusy(false) restores the correct Undo state. Typing "5" into a row's box ticks the row, while typing only spaces does not. Setting the text from code does not tick the row, but picking an item does.